When the music tab is closed, the player's video window stays on screen even though playback is over and the music page is gone. Closing the music tab should also hide that video window, so no stray player window is left behind after the tab goes.

Closing the music tab goes through Tabs::tabMusicClose_Click, which reaches into the main window only through the WebWindow links. Those links already expose closeMusic, which stops playback and closes the devices, but nothing there hides the video window. The web side has no direct route to the player, and I want to keep it that way. So I am adding one more link, hideVideoWindow. frmBrowser::webLinks fills it with a lambda that calls player_->playback.video().hide(), which needs player/frmVideo.h included. Tabs then calls it through core::call after MusicTabActive goes false. I am not folding the hide into closeMusic. That callback has its own documented meaning, and the video window is a separate window, not a playback device.

The call goes through core::call, which probably tolerates an unset link, so setups that never wire it should not break. I still need to check that. A test should close the music tab while the video window is visible and expect it hidden afterward. Hiding a window that is already hidden should do no harm.